The terminal-mode calls are named `take`, `give_back` and `release`. These names do not say what the calls do to the terminal. Callers in signal handlers, the platform choosers and the Windows console code all read vaguely. The calls should be renamed so that each name states its effect: putting the program's mode in force, restoring the found settings for now, or restoring them for good.

Today the Tty header declares `take(bool input_tty, Output)`, `give_back()` and `release()`. `release` sets `g_released`, calls `give_back`, and then puts back the old SIGTSTP and SIGCONT actions. The Windows side mirrors this with `ConsoleModes::take` and `give_back`. From the call sites alone, "take" and "give back" do not say what is taken. "release" is hard to tell apart from "give_back", although one is temporary and async-signal-safe and the other is final. I want names that spell out the effect: `enter_program_mode`, `restore_found_settings` and `restore_for_good`. On Windows, `restore_found_mode` fits, because it restores a console mode rather than settings. I am only renaming here; the behaviour stays as it is.

The rename ripples outward. `TerminalPort::release` is overridden in the real Terminal, in PageTerminal and in the test VtTerminal, and all of these need the new name. The same goes for the ending and stop signal handlers, the Transcript constructors that take the end callback, `ConsoleWindow::shutdown`, and the comment on `mark_scroll_region` and `install_kept`. The existing tests should keep passing unchanged, apart from the renamed override. A test could still confirm that `restore_for_good` marks the port as released.